Several fuzz targets for the model-520 and model-508 adapters each carry their own copy of the same set-up. Each one plugs the emulated adapter, opens it through libusb, builds the VelDev and display class, starts the receive thread and keeps the whole thing alive forever. The receive-path target in particular re-implements the shared model-520 session almost line for line, only because it needs monitors plugged before the class starts, extra session flags, and an unticketed receiver. I want these targets to share one session set-up that a target can adjust, so a fix to the set-up lands in every target at once.

Today the shared model-520 session header builds a Session in its constructor. It resets the emulated bus and plugs a Model520, then opens the adapter with libusb by taking the first entry of the device list, insisting the list holds exactly one device. It claims interface 4 with alt setting 1, fills in the VelDev, makes and initialises the VelDisplay520Class, and detaches a receive thread holding a ClassThreadTicket. session() returns a leaked static instance. That covers a plain session, but the receive-path target needs more, so it carries its own Harness with the same steps. That copy plugs two monitors before the class exists, sets imageEndpoint520, connected, powerOnFinished and initDone, and starts a receiver without a ticket so that velWaitClassThreads counts only hot-plug workers. Another target keeps a private openAdapter that searches the list by product id, and a third repeats the list-of-one opening.

The root issue is that the common Session offers no point where a target can step in. So I give its constructor a setup object with two parts. The first is a configure callback, run after the adapter is open and the VelDev fields are set but before the display class is made. That is where monitors must be plugged and extra flags set for the class to see them. The second is a ticketedReceiver flag, true by default, that decides whether the detached thread carries a ClassThreadTicket. The receiver also sets an atomic receiverDone when fwStatusThread returns, as the receive-path harness already does. That lets the field move onto Session. Because the lambda captures this, it relies on the Session never being destroyed, which holds for every instance I make.

I considered subclassing Session or adding virtual hooks, but the constructor would then call into a derived part that is not built yet. A std::function callback passed in at construction avoids that and keeps the default-constructed path unchanged for existing callers. Passing a full list of VelDev fields would grow with every target, so a callback is simpler.

Opening the adapter moves to the kit's shared openAdapter, which picks the device by product id. It abort()s if nothing matches or if claiming interface 4 or setting alt 1 fails. That relaxes the old rule of exactly one device on the bus, which matters for the target that plugs both a 520 and a 508. The leaked-singleton pattern also goes to a shared lazy template, so session() becomes a call to fuzzkit::lazy<Session>(). The receive-path target can probably still build its Session via that template or its own leaked instance, which needs a look when I rewrite it. The other targets drop their local copies and include the harness header.

The port-and-credit check moves here too, as checkPortsAndCredits. For each of the eight port-record bytes it accepts only 0xEE or a value whose low four bits equal its index. For every view up to VEL_MAX_VIEWS it reads frameFeedbackSemaphore with sem_getvalue and aborts above four. That check and the new Session members are why this header now needs semaphore.h, cstdint, atomic and functional, and the receive-path target can drop semaphore.h and atomic.

For testing, the existing targets should keep running on their corpora without new aborts. The plain session must still come up with a ticketed receiver and the default setup. The receive-path target must still see its two monitors at plug time, with velWaitClassThreads returning once hot-plug workers finish rather than waiting on the receiver. A seed that drives a hot-plug notification should reach the full worker path and pass the port and credit check.